Several image programs, including gconv and smetric, repeat the same setup code. Each checks its required options one by one with its own message. Each opens the output image if it exists, or otherwise creates one sized from the -b band pairs. The copies have started to drift, and every new program has to copy them again. Programs also have no common way to fail cleanly, with their own message, when memory runs out. Shared behaviour is wanted so these programs check options, build outputs and report allocation failures the same way.

Today gconv checks -in, -out and -kn with three separate has/err/return blocks, and smetric does the same for -in and -out. Both contain nearly identical branches for the output. If the -out image exists, they open it and read the band selection against its band count. Otherwise they read the selection against kMaxBandPairs and start the band count at the input's bands. If -b was given, the count becomes one more than the highest output band in the pairs, with a minimum of 1. They then create the image from outputDescription. The real differences are the error messages, the pixel type or palette tweak, and smetric's histogram mode. I will move these into the program namespace: an ordered required-option check that stops at the first missing one, and a band-paired output helper. The helper takes a prepared IMAGEDEF `like` by value, sets its nbands and file, and takes separate open and create messages, because smetric uses different ones and gconv uses kConvOpenOutput for both.

Each caller still prepares `like`, since gconv needs PIXEL_BYTE and nindices cleared for palette inputs. smetric's histogram mode used to force an open even when the output did not exist, and a failed open gave kOpenFailed. I will keep that as an explicit existence check with the same message before calling the helper. One edge case: the helper treats a null or empty selection as no selection, so a given but empty -b now keeps the input's band count. I will also add openOrCreate for simpler callers.

For memory, I want a template wrapper that runs a body and turns std::bad_alloc into the program's message and a Failed result. The OutputImage and input handles close their images during unwinding. The bodies move into anonymous-namespace functions, and runGconv and runSmetric probably wrap them. Tests should cover which message appears first when several options are missing, the band count of a new output with and without -b, histogram mode with a missing output, and a bad_alloc that yields Failed with no new image left behind.